The shaft picture must never jump on screen. Today that is only checked when a fast, smeared turn hands over to a slow turn or to a stop. A gentler sequence goes unchecked: the shaft turns slowly, stops long enough for the view to smooth the still image, then turns slowly the other way. Once the shaft is still, the drawn angle can drift from the true one. The next slow turn must carry on from the angle on screen. It must also still get a fresh frame for every step it takes, not stall or snap back to the true angle.

The test theShaftPictureNeverJumps starts one turn at 0.02 s per turn, waits until the last recorded frame is smeared, then disables it. It then either stops or starts the opposite turn at 20 s per turn, and waits for a few more frames. Each frame records the drawn angle (ownAngleZ while drawsOwnAngle, otherwise the true z), the true z, and whether smear is above zero. Every row begins with a fast turn, so the test never puts a slow, unsmeared turn before the still state. It also never waits for the view's still smoothing to finish before the next turn starts.

The gap sits in ShaftPicture. Without smear, the picture can still draw its own angle, offset from the shaft's. If that offset lives only inside the picture, a slow turn may change the true angle without the scene ever asking for a new frame. Worse, the picture could snap back when smoothing ends. I would rather keep the offset as a readable property, offsetZ, so the scene adds it to the true angle itself. Then each step of the true turn changes what is drawn and asks for a frame. Having the picture request repaints on its own timer would be the other route, but it would duplicate the scene's frame logic.

In the test I add a firstTurn column. The first wait checks that the last frame's smear matches the speed: smeared when firstTurn is below 1 s, unsmeared otherwise. For the slow-first row I also wait until the StillSmoothing child of the view reports isSmooth. That means StillSmoothing must be a QObject descendant of the view, which I still need to confirm. The index called switched is taken only after that wait, so the handover frames are what gets checked. Because a 20 s turn moves little per frame, I ask for 30 more frames rather than 5, with a 10 s timeout. When stopped, any further frame is enough. The row "fast back, then slowly forward" becomes "slowly back, still, then slowly forward", and the other three rows keep 0.02 s.

The test must pin down two things: the drawn angle never jumps across the switch, and a slow turn after a smoothed still state keeps producing frames that move with the shaft.